Each list-checked setting repeats its default twice: once in the key table and again as a hardcoded fallback inside its own check function. If the two drift apart, an invalid stored value falls back to something other than the documented default. The fallback should come from the table's default, with less duplicated code.

Right now each Int key with a list check points to its own small function. The AAC ones each test membership in their own table and return a literal: 44100, 100 or 160000. The MP3 CBR check returns 128. loadSettings calls listCheck(s, value) and writes back any change. Those literals just repeat the def column. I'll give listCheck a third parameter carrying the row's default. The three AAC checks then collapse into one template parameterised on the list, and checkMp3Cbr falls back to def. checkMp3SampleRate is the exception: its fallback really depends on mp3_version, the first rate of that version. So it takes the parameter but ignores it, and a comment should say so. While I'm there I'll inline the two one-line text-default helpers as lambdas.

Changing the signature touches the field in SettingKey, the call in loadSettings, and the existing test in the settings tests, which must now pass r.def twice. The test should keep pinning down that a check returns the default unchanged when given the default. I'll also brace the single-statement EXPECT_EQ ifs in that test so they can't be misread.